The shared test helper that builds gzip streams always writes a fixed header. It cannot set a timestamp, an OS byte or a stored file name. So tests either keep their own copy of a gzip builder or patch bytes into the output by hand. Let the shared helper take these header fields directly.

Today GZip in the test support code runs deflateInit2 with windowBits 31, which makes zlib write a default gzip header. The output buffer is sized at deflateBound plus 64. Callers that need a particular header work around this. The gzip scan test carries a private GZipWith with its own options struct. The hostile-archive end-to-end test sets the FNAME bit in byte 3 and splices "../../x" plus a NUL in at offset 10. That splice is fragile and repeats what zlib's gz_header already does.

I'll move the options struct into the shared header and give GZip a defaulted options argument, so existing one-argument calls still compile. Inside, I'll fill a gz_header with mtime and os, and set name only when it is non-empty. The name is copied into a local string so the pointer stays valid through deflate, and name.size() is added to the buffer size. Both tests then call GZip directly, and their assertions should still pass unchanged.